Two environment-parallax test files each carry their own private copy of the box-correction helper. It takes a point and a direction and returns the direction the map is looked up in for a parallax box. The copies are identical and read the box centre, extent and capture offset from globals in each file. If one copy drifts, the frame test and the tracer test could disagree on what "correct" means. There should be one shared definition that both test files use.

Today the frame test has its own box_corrected(p, d). It builds the low and high corners from kBoxCentre and kBoxExtent. It returns d unchanged if p lies outside the box on any axis. Otherwise it takes the smallest positive exit distance over the axes and returns the exit point minus (kBoxCentre + kCaptureOffset). The tracer test holds the same body, with only the comment worded differently. Keeping two copies of the reference maths is the whole problem. A fix to one, say for the zero-direction component or the outside-box fallback, would quietly miss the other.

I'll move the function into a shared header, env_parallax_support.h, which both tests will include. I'll give it explicit box centre, extent and capture offset parameters instead of having it read the file globals. That keeps the header free of any one test's constants and makes every call site state its box. Both files still define those constants, so the calls become box_corrected(point, look, kBoxCentre, kBoxExtent, kCaptureOffset). The behaviour must stay exactly the same: the per-axis outside check returns d, axes with a zero component are skipped, t starts at 3.0e38f, and the result is relative to centre plus offset.

The tracer file also drops its local luminance helper, and its bias test is being reworked. That probably means the support header, or some other support file, provides luminance too. I still need to check that. No new test is needed. Both existing tests must compile against the shared helper and pass just as they did before.